Code that inspects the interpreter's pending exception hand-writes the same sequence each time: fetch three raw pointers, check the type, restore them or normalize them, then release them by hand. Each copy is easy to get wrong on reference counts. We want one owned, reusable way to take, examine and hand back the pending error.

Today both argument_error and add_name declare three raw PyObject pointers and call PyErr_Fetch. They compare the type, then either call PyErr_Restore or go on with the error. argument_error normalizes with PyErr_NormalizeException and then wraps the pointers in ObjectRef::steal. add_name drops them with three Py_XDECREF calls. Every early return has to remember who owns what. I want a small struct beside ObjectRef that holds type, value and traceback as ObjectRefs, so that dropping the error is automatic and restoring it is one call.

fetch steals the three references. normalize releases them into raw pointers, calls PyErr_NormalizeException, and steals the results back, since that call may replace the objects. restore releases all three into PyErr_Restore, which steals them, so nothing is dropped twice. Null members have to work throughout, because the traceback or value can be null.

Both callers switch to the new struct. Tests should check these cases:
- A TypeError is relabelled with the argument name and keeps its cause.
- Any other exception passes through unchanged.
- A module without __all__ gets an empty list.